When a scripted PrintToEmail is stopped, the scripting bus test only checks that the answer says "stopped". It should check that the answer also says nothing was sent. And whenever an answer names a folder in curly quotes, that folder should really hold the files made before the stop. That keeps the scripted answer honest about what happened.

EachCallAnswersHowItsWorkEnded runs a table of scripted calls and compares each answer against an expected phrase. For the "e-mail stopped" case with the Recorder route, the expected phrase is just "stopped". A loose answer would pass that, even one that hides whether mail went out. The e-mail path's stopped message probably reads "stopped: nothing was sent" now, and may name a folder when it holds images, which is what the PrintToEmail test in the other file is about. So I am tightening the expected text for that case to the full phrase.

I also want a general rule rather than one case's detail. If any answer's error message contains a name inside curly quotes, I take the captured text as a folder path. Then I expect that folder not to be empty of files, and print the path on failure. One static QRegularExpression applied to every case covers all current and future answers, so I need no per-case folder field. Answers that name nothing are skipped. A quoted name that is not a folder would fail this check, so it is worth confirming that curly quotes are only used around paths in these messages.